The explorer's screenshot set has a gap: it covers check boxes, the address list, renaming, the context menu, the folder picker, thumbnails and search, but nothing shows drag and drop. The tree and the list now take part in OLE drag and drop, and the drop highlight on a tree node is something we want to see and keep an eye on. The extras should also produce a picture of a file from Documents being dragged from the list over the tree's Photos folder, with the node highlighted. It should be saved beside the others as "<screenshot>-drag.png".

Today PhotographExplorerExtras calls a set of photographers one after another: check boxes, address list, browse dialog, thumbnails, search and the others. It gathers the files each one writes. None of them touches drag and drop. That was fine while the tree kept its OLE flags as its own fields. Now the tree and the list each hand their drag and drop to a collaborator, and the tree exposes it through DragDrop(). The visible part of a drop, the highlight on the target node, has no picture. I want one more photographer, PhotographDrag, at the end of the extras.

The hard part is that a real drag runs the platform's modal drag loop, and a screenshot can't be taken from inside it. So I won't start a real drag. I'll make the calls the loop would make on the tree's IDropTarget directly. First DragEnter, then DragOver at the middle of the Photos node's display rect, converted to screen coordinates. Then I wait for painting, save the PNG, and finally call DragLeave so the highlight doesn't stay on the form for the next pictures. The effect is an in/out value, so I reset it to copy, move and link before DragOver. The data object has to be the shell's own. I'll bind the list's current folder with BindFolderIdList and ask it for IDataObject through GetUIObjectOf on the chosen item's child id list. That way the tree's drop target sees exactly what an explorer drag would hand it. The test support now has a shared ShellDataObject helper that builds from a path and names. Here I already have the list's folder id list and the item's pidl, so binding directly is simpler and avoids a path round trip.

To pick the file, I set the list to report view without thumbnails and point it at Documents (SF_PERSONAL). I let it settle, then take the first item that is neither the parent-folder item nor a folder. I select only that item so the picture matches what is being dragged. For the target, I expand the tree's selected node and look for a child named "Photos", compared with SameText. This probably relies on the tree already showing Documents from earlier steps, so I should check what the preceding photographers leave selected.

Edge cases: the run must not fail on a machine without a Photos folder, without any file in Documents, or where GetUIObjectOf fails. The same goes for missing components or an empty Documents path. In each of those cases I return an empty vector, as the other photographers do when they can't run. DragLeave must run after the save on the success path.

Beyond this file, the header's list of photographers and the extras' comment need the drag picture added. As for checks, the useful one is a run of the extras that yields the "-drag.png" file with Photos visibly highlighted. After DragLeave, the next run's pictures should show no leftover highlight.